The simulated device generator writes fiscal-memory events that the download cannot read back faithfully. Rate changes can bunch up on one day, and surplus currency changes are lost, which stalls every later one. A currency chosen before the first daily report is recorded as an ordinary change, and a rate change can land before the first report, where the first daily file is what gives the rates in force. The generated report also omits the daily report's control number. I want the generated fiscal memory to read back cleanly and each generated report to carry its printed control number, so tests can check them.

Today `dayEvents` handles the currency change first, at 7:15, with a single `if`. It then loops `while` rate changes are due, collapsing them all into one printout and record at 7:30. `eventDue` only fires when `spread(count, index)` equals the report number exactly. When there are more events than reports, two events can map to the same report. The rate loop takes both. The currency `if` takes only one, and the other's spread is already behind `n` from then on, so it never fires. Worse, `currencyIndex` stays stuck on it, so no later currency change fires either.

The daily report's reader reads one rate change and one currency change per day, rate change first. So I'll allow at most one of each per day, with the rate change first. The currency change moves to 7:45 so it follows the rate change at 7:30. To keep extra events from being lost, `eventDue` should fire when the spread is at or behind `n` (`> n` fails instead of `!= n`). An event that missed its day then falls due with the next report. Overdue events drain one per day rather than vanishing. I prefer this to keeping the `while` loop, because the loop folds several rate changes into one record before one report, which the reader would not reproduce. If there are more events than days, some probably still never happen. That is acceptable as long as nothing stalls.

Rate changes must not occur before report 1, since the first daily file is read for the rates in force. So the rate branch gets an `n > 1` guard. An event whose spread is 1 then slips to report 2, which the relaxed `eventDue` already handles. A currency change on day 1 precedes any report, so it is really the first currency set. `currencyRecord` takes a flag and emits `fmrtFirstCurrencySet` instead of `fmrtCurrencyChange` when `n == 1`.

Separately, the footer now returns the bare control number: sixteen hex digits without the old "H1" prefix and grouping spaces. It stands alone before "¬" because the readers take the text before the marker. `printDailyReport` should pass that value back too. `printReport` stores it in the day's totals `t.hash`, and `reportOf` copies it into `rep.hash`. So the totals struct and `GeneratedReport` probably each need a `hash` member, and `printDailyReport`'s return type needs a look.

Tests should read the records through the simulator, as the new shared helper `ServedFMRecords` does. They should pin that any currency set before the first report reads back as a first currency set. They should also check that no rate change appears before the first report, and that each day has at most one rate change, and before its currency change. They should confirm that every requested event up to the number of reports is eventually recorded, and that each report's `hash` equals the control number printed in its daily report. The existing agreement test against the electronic copy should still show no prompts.